When a digest unit that is already running an algorithm gets a new Init call that fails, for example because the algorithm id is unknown, the unit keeps hashing with the old algorithm. Its output could then pass for a digest of the requested algorithm. A failed Init should leave the unit uninitialized.

Right now Hasher::init looks up digestInfo(digestId) and returns VSC_ERR_UNSUPPORTED for MDC2 or VSC_ERR_UNKNOWN_ALGORITHM for other ids, without touching m_info. So a unit started with SHA-256 and then re-initialized with a bad id still holds the SHA-256 info. After that, Update and Final probably keep succeeding with the old state. A caller who checked only that Init ran, or who ignored its return code, gets a SHA-256 result while believing it asked for something else. The fix is to clear m_info to nullptr at the very start of init, before the lookup, so every early error return leaves the unit stopped. Clearing only on the unknown-id branch would miss any other failure path that may exist further down.

Update and Final presumably already report VSC_ERR_NOT_INITIALIZED when m_info is null, which the existing fresh-unit checks suggest. I still need to confirm that nothing else, such as alg_id, reads stale state. The test should start a unit with VSC_DIGEST_SHA256, then Init with an unknown id like 0x0500FF00 and expect VSC_ERR_UNKNOWN_ALGORITHM. After that, both Update and Final must return VSC_ERR_NOT_INITIALIZED.